Wiring the game display into the level manager is done by calling a setter on the level manager itself, in every screen and test. That ties the level manager to display types and scatters null checks. Handing over and clearing the display should go through one game-side call.

Today this capture test fetches the GameWindow screen, calls levels.SetGameWindow(display) before drawing the career display and result page, and calls levels.SetGameWindow(nullptr) in TearDown before DeleteLevel. Screens such as the contract and vehicle-selection windows do the same hand-over, the contract window behind its own null check on the level manager. I want that hand-over to live in one free function in the game's environment header, taking a level-manager pointer and the display, so the level manager probably no longer needs to know the display type. That function should probably tolerate a null manager.

Here that means including game/base/GameEnvironment.h and calling game::SetGameDisplay(&levels, display) in the test and game::SetGameDisplay(&levels, nullptr) in TearDown. Clearing still has to come before DeleteLevel. Every other test and screen that calls SetGameWindow needs the same switch. The capture test should still show that the display draws distinct full pictures once it is wired this way.